When a client is waiting for a one-word reply and two replies such as DONE and DONE arrive in the same read, the reply framer does not split them. It should hand back each word as a separate reply, or the second answer is lost or stalls.

In ReplyFramer::next, a buffer that starts with DONE, YES or NO counts as a finished reply only in two cases: the buffer holds nothing but that word, or the next byte is the push byte. So the input "DONEDONE" is not split, because the byte after the first DONE is neither the end nor a push. The framer never returns the first DONE. This happens even under Expect::Word, where no field reply can follow. With Any or Fields, the wait is still needed, because a name like NOEL can begin like a word.

I'll let the Expect::Word case take the word as soon as its bytes are present, and leave the other modes as they are. The header comment on next() needs to say this too. A table test should feed "DONEDONE" under Word and expect two separate DONE replies. The existing NOEL and bare NO cases stay as the guard for the other modes.